The link and receive-ring classes carry read-only accessors that nothing in production reads: the ring's write index, the link's output count, held input name and reply timeout. They add surface to maintain and can drift from what the code really does. They should go, and the device-search tests should check the same facts through the ring's arrival count and the fake ports' record of what was opened.

Today `writeIndex()` only returns `int(received() % kRingSize)`, so it duplicates the arrival counter. `outputCount()` reports a snapshot from the last search, and `heldInput()` returns a name that is empty when there is none or several. As far as I can tell these, along with `replyTimeout()`, exist only to serve tests. I prefer dropping them over keeping thin wrappers, so the classes expose what callers actually use: `received()`, `inputCount()`, `heldOutput()` and the timeout setters, which all stay. In the device-search test I drop the output-count check. I rewrite the ring-position precondition as `received() % kRingSize` compared with `15u`, because `received()` is unsigned. The same rewrite applies to the ring tests and the scene-image test that loops until position 15.

The held-input check needs a different source of truth. The controller's input is port 2, and the one held open is the last opened. So I assert that the fake ports' `inputsListened()` record is non-empty before reading `back()`, which avoids undefined behaviour on an empty vector. Then I expect that last entry to be exactly `{2}`, a single port. That pins down that one input is held, and that it is the controller's, without the link having to report it.